The CSV table loader is careless about what its path points at. It opens anything, including a folder, a pipe or a device, and it trusts whatever size seeking reports. It accepts files up to about 2 GB, and when it fails it prints nothing. A wrong path should fail quickly with a readable reason on stderr, sized for tables that are only kilobytes, while real tables parse exactly as before.

Right now clCsvLoad opens the file with fopen in "rb" mode. It seeks to the end and uses ftell as the length, rejecting only a negative length, one at 0x7fffffff or above, or a failed seek back to the start. It then allocates length+1 bytes and freads into them, setting is_error on a short read. A folder, FIFO or character device gets through fopen, and the ftell answer for those is meaningless or blocks. A mistaken path to a large file makes us allocate close to 2 GB. Every failure is silent. Similar reading, by fopen or ifstream, appears in the other CSV loader, the cue-sheet loader, the script reader and the IP list reader, so I'm routing them all through one readRegularFile helper in kernel/regular_file.h rather than patching each stat check separately.

Here I pass a 16 MiB cap (16LL << 20), print "csv: " plus the helper's error, and then copy the string into m_str as before. The buffer stays zero-terminated, with nStrSize equal to length+1 and the parse below unchanged. An empty file still yields a one-byte NUL buffer. A null file_name used to be checked here, so I need to confirm the helper rejects nullptr. Tests should cover a directory path, a file over the cap, a missing file (each sets is_error), a null name, and a small table that parses identically.